Opening a conversation from the buddy list does nothing. The session-based OpenConversation entry point is an empty stub, so choosing to IM a buddy never opens or brings forward a conversation window. It should open the IM with that buddy through the account's connection.

Right now OpenConversation(IAccSession*, const std::wstring&) in the buddy-list seams file has an empty body. Every buddy-list action that asks to open an IM is silently dropped. The other seams (chat invitation, broadcast, info tip) are stubs too. I'm only wiring up conversations here. Conversation windows are owned per connection, not per session, so the stub first has to find the CAIMConnection that belongs to the session. After that it can hand off to the connection-based OpenConversation in ConversationOpening.h. I'll use ConnectionOf(session) for the lookup and keep all window logic in that one connection-level routine rather than rebuilding it here.

ConnectionOf can return null, for example when a session has no connection or is already torn down. In that case I'll do nothing rather than dereference it. I'll also update the header comment to say the conversation goes through the account's connection. A test should check that a session with a connection opens or focuses the conversation for the given screen name, and that a session without one is a harmless no-op.